The tessel Python module can estimate a few parameters with estimate_parameters, but it offers no way to get a complete, ready-to-use params dictionary for segment_planar_regions that fits the cloud's own scale and units. Users have to guess neighbor_radius, epsilon, tau and the rest, and guesses go wrong on clouds in unusual units or with uneven density. I want a call, propose_params(coords, sample_size, seed), that measures the cloud and returns such a dictionary together with the measurements behind it. The same inputs should always give the same result. Separately, the per-chunk progress dictionaries should report each chunk's point count.

Today the binding exposes estimate_parameters, which returns epsilon, tau and alpha_deg plus a stats dict. It does not give a full params set for segment_planar_regions. The C++ side now has a proposal routine, propose_tessel_params, declared in growing/propose.hpp. It takes the cloud, a sample size and a seed and returns a TesselProposal. That proposal holds a GrowParams in grow, a CloudMeasure in measure, and a seconds field. CloudMeasure now also carries spacing_upper (the 90th-percentile spacing) and extent (the bounding-box diagonal of the finite points). My job in the binding is to expose this with the same calling shape as estimate_parameters: coords, sample_size defaulting to 50000, and seed defaulting to 0.

The binding follows the existing pattern. I check and copy the point array into a PointCloud, release the GIL while the proposal runs, and then build two dicts. The params dict uses the same key names that segment_planar_regions reads, so it can be passed straight in. alpha goes back to degrees through radians_to_degrees. planes_only is set to true, and the seed is echoed. neighbor_radius is an optional in GrowParams. When the proposal leaves it unset, I fall back to sqrt(epsilon), which is why cmath is needed. The docstring says that fallback is what an unmeasurable cloud gets. That covers clouds with no points, one point, or only identical points. Returning a tuple of params and stats, rather than one merged dict, keeps the params dict clean so it can be passed on unchanged.

The stats dict mirrors the measure: spacing, noise, spacing_upper, extent, finite_points, sample_size_used, seed and seconds. That lets a user see why a value came out as it did. The docstring has to state the rules the proposal applies:
- epsilon is the larger of spacing_upper and three times the noise.
- neighbor_radius is four times spacing_upper.
- epsilon_multiplier is 3.
- tau is max(80, points/5000).
- alpha_deg is 27.
- max_dist_from_cent is twice the diagonal.

I still need to check that these wordings match what propose_tessel_params really computes, since the doc is the only description Python users get. Non-finite rows are ignored during measurement, and the doc should say so too.

Determinism matters. The measurement now runs on every core, but each sampled point writes into its own slot. The quantiles therefore do not depend on thread count or order. The seeded sample fixes everything else, so the doc can promise the same result for the same cloud, sample size and seed.

The other request is in chunk_statuses. ChunkStatus now has a points field, and the runner calls start_chunk with the subset size when a worker picks a chunk up. I add entry["points"] to each entry and extend the chunk_statuses docstring. points stays 0 until the worker starts, while remaining counts the points that extraction has not yet assigned. Together they let a progress bar show a fraction per chunk.

Tests should pin down several things:
- Both dicts have exactly the documented keys.
- Two calls with the same seed give identical output.
- Scaling the coordinates by a constant scales spacing, epsilon and neighbor_radius proportionally, while tau stays the same.
- An empty cloud and a cloud of identical points return the defaults, with neighbor_radius equal to sqrt(epsilon).
- NaN rows do not change the result beyond the finite_points count.
- The returned params run through segment_planar_regions without error.
- Chunk statuses include points, equal to each chunk's size once it has started.